The OBJ writer drops information the reader now keeps. Three things are lost when a model is saved and loaded again. A model loaded with per-vertex colours comes back without them. A material's transparency ("d"/"Tr") is lost, and so are its diffuse and bump texture maps. This means that saving a model and reading it back no longer gives the same model. The written OBJ should carry each vertex's colour whenever the model has colours. The MTL library should record opacity when it is not fully opaque, and it should name each material's diffuse and bump map when the material has one.

Today the writer puts vertices through putTable with three floats per row, so each vertex comes out as "v x y z". model->colors is never read, so any colours on the model are silently discarded. In writeMaterials each material gets Ka, Kd and Ks, then "Ns" followed by a blank line, and nothing else. The new dissolve, diffuseMap and bumpMap fields in KelMaterial are ignored. The shared test helper that compares a model with its round-tripped copy now checks colours, dissolve and both map names, so the writer has to produce all of them.

putTable reads from a single 1-based table, but coloured vertices interleave two tables. Widening putTable to six columns is not enough, so I want a small separate routine. For each vertex from 1 to count it writes 'v' and then six formatted floats: the first three come from vertices[3*i..] and the last three from colors[3*i..]. The room requested is 2 + 7 * kNumberRoom. That covers six numbers with their spaces plus 'v' and the newline, with margin. The choice depends only on whether model->colors is non-null, not on any mode bit. The header describes KEL_VERTEX_COLOR as drawing-only, with colours written whenever present, so that matches.

In the material block I write "d" only when dissolve differs from 1. Opaque is the default, and leaving "d" out keeps existing MTL output unchanged for ordinary materials. I write "d" and not "Tr", since the reader accepts both. After that comes Ns, now without its own blank line. Then come "map_Kd" and "map_Bump" lines, each only when the name is non-null. The blank separator goes last. Map names may contain inner blanks. The reader takes the rest of the line after the options, so writing the bare name keeps them.

Tests should round-trip several cases through expectSameModel. One is a coloured model, including vertices defaulted to 1, 1, 1. Another is a material with a dissolve below 1 and both maps, where one map name contains a space. A third is a plain model, which should still produce output with no "d" and no map lines.